The row-shape check currently takes the layout, removed count and entry count as separate template arguments. Each program has to pass its row's constants by hand, and nothing confirms that a row's family agrees with its layout. A scaled row with a bare layout, or an unscaled row that pins something, compiles without error. The check should take a program's whole catalogue row, reject a family/layout mismatch at compile time, and report whether the row is scaled.

Right now RowShape is parameterised on Layout L and two int32 counts. It asserts that the removed count is between 0 and 4 inclusive, that kSlotCount minus the removed count equals the entry count, and it derives kPinned and kLength, with kLength required to be at least 1. Callers have to unpack their row into these three values, and kFamily is never looked at. Family and layout are supposed to move together, so a row that says Scaled but uses Layout::Bare, or the reverse, passes without complaint. That mismatch probably only shows up later as a wrong composition length or pinned count.

I'm switching the parameter to a single Row type: the type its model header defines, carrying kProgramNumber, kFamily, kLayout, kRemovedCount, kEntryCount and CalculDet. Passing the row itself means the check can read every constant, and I can add an assertion that Family::Scaled holds exactly when the layout is not Bare. I'll also expose kScaled so dependents can branch without comparing the family again. The existing assertions and derivations keep their meaning; they just read from Row::. The header comment needs rewording to point at core/program.hpp. Every instantiation of RowShape<L, R, E> has to become RowShape<Row>, and each program's model header probably needs a look to confirm it defines these members as constexpr. For tests, I want a compile-fail case for a scaled row with a Bare layout and one for an unscaled row with a non-Bare layout. I also want checks that kScaled, kPinned and kLength still come out right for a valid row of each family.